When a photo file is cut short, the photo loads with its lower part missing and the user is told nothing. The program should keep the partial photo but say plainly, in the interface's chosen language, that part of it is missing.

Today `LoadPhoto` runs `LoadPhotoFile` inside `ReportErrors`, so the user only hears about failures that throw. A truncated JPEG apparently decodes partway without throwing, so the photo is accepted and the user gets no message at all. Throwing is the wrong fix, because it would drop the photo. In that case `FPhotoFile` would not be set, `FFrame` would not be reset, and the preview would not get the file. So `LoadPhotoFile` should return a warning text, probably empty on a clean load; I still need to check that function. I keep the text in a local outside the lambda. I show it after `ShowActions`, outside `ReportErrors`, so it appears as a warning and not as a critical error. If loading throws, the warning stays empty and only the error appears.

I also need a `ShowWarningMessage` that honours the same display hook as `ShowErrorMessage`, so tests can capture it. A test in German should load a missing file and then a half-length copy of the portrait. It should expect exactly the German error and the German truncation warning, with nothing in French or English, and a bitmap height of 600.